The music player keeps its state process-wide: one channel table, one voice table, one ramp setting and one output rate shared by everything. Two songs cannot be rendered side by side, for example at different output rates, and a tempo change from a song's speed effect always uses whatever rate the process last set up. The effects code should work on the state of the particular player instance it is called for. Separately, the sample-offset effect computes a sample's play end in 32 bits, so large loop values wrap around and the offset check gives the wrong answer.

Today the row and tick effect handlers are dispatched through tables that receive an Args bundle of channel, cell, player, instrument and sample. Anything global they need, they reach directly. The one spot in this file that matters is rowSpeed. For a parameter of 32 or more it calls setBpm(player, bpm), and setBpm derives samplesPerTick from the global output rate. The player side is moving its channel table, voices, ramp length and rate into an Engine object, and setBpm now takes a const Engine&. So the effects must be handed the engine too.

I'll add an Engine pointer to Args and give effectRow and effectTickAction an Engine& first parameter, matching the header. Both wrappers fill Args with &engine. A pointer in Args keeps the bundle cheap to build. The handler tables stay as they are, since every handler already takes const Args&. The other approach is to keep a "current engine" global. That would bring back exactly the shared state we are removing, so I won't do it. The callers of these two functions also need a look: effectTick and rowTick in the player now receive the engine and must pass it through. Other call sites of setBpm and resetSong have to follow the new signatures as well.

While I'm in rowSampleOffset, there is the wrap in loopStart + loopLength. Both are 32-bit unsigned, so a sample whose start plus length exceeds the 32-bit range wraps to a small value. An ordinary offset would then count as past the end and reset the position. The mixer header now provides playEnd, which sums in 64 bits. Comparing the 32-bit offset against it promotes cleanly. I'll use that instead of the raw sum, so this check agrees with the mixer's idea of where a sample ends.

Tests should pin down two things. First, a speed effect of 32 or more gives samplesPerTick computed from the engine's own rate, and two engines at different rates stay independent. Second, a sample offset on a sample with loopStart + loopLength above the 32-bit range must not be treated as past the end. An offset at or beyond a normal sample's play end must still clear the trigger flag and set the position-reset flag.